Each GUI benchmark writes its own lazily made fixture by hand: a global unique_ptr, an accessor that builds it on first use, and a reset passed to RunGuiBenchmarks so it dies before the application object. This duplicated boilerplate should live once in the shared benchmark header.

Today the shared benchmark header offers RunGuiBenchmarks. It sets an offscreen platform when none is chosen, runs the benchmarks, and then calls an optional freeFixture callback. Each benchmark file pairs this with its own global unique_ptr named gSetup and a setup() function that makes the Setup on first call. Its main passes a lambda that resets gSetup. The same six lines appear in at least two benchmark files, and the order matters: the fixture holds widgets, so it has to go before the QApplication does.

I will add a small class template next to RunGuiBenchmarks that owns a unique_ptr<T>. Its call operator builds the T on first use and returns a reference, and reset() frees it. I use a call operator, not a get(), so existing call sites like "Setup& s = setup();" keep working unchanged once setup becomes an instance. The header needs <memory>. The comment should say that the reset lambda still has to be passed. Calling reset before first use is a harmless no-op.